The gateway simulator used in our tests cannot imitate a device that accepts a message and then answers the send strangely or late. It always replies to a send at once with the usual OK. We need to test how the program handles sends that may have gone out, where the gateway took the message but the reply was odd or arrived late. The simulator should take the message, then reply to it with a chosen text and/or after a chosen delay. Status queries should still be answered normally.

Today the simulator's `responderTx` records the taken message in `tomados` and returns `kOk`. `atender` then replies with no special handling for sends. Only the global `fijarDemora` exists, and it delays every reply, status queries included. So I can't have a device that answers status promptly but stalls or misbehaves only on the send itself. That is exactly the condition the "en duda" handling elsewhere in the program needs to be exercised against.

I add two setters, `fijarRespuestaEnvio` taking an optional text and `fijarDemoraEnvio`, both guarded by the mutex. `responderTx` returns the override text when one is set. In `atender`, the extra wait applies only when the tx body carries `&num=`, which means it is a real send and not a `stat` query. The wait happens after the message is already pushed, so a client that gives up does not undo it. If the wait is cut short, probably by shutdown, I close without replying, following the existing `cerrarSinRespuesta` path. Keeping this separate from `fijarDemora` is deliberate, because reusing that one would delay status too.

The help-and-errors test now also expects `--respuesta-envio` and `--demora-envio` in the program's help, so the command-line side needs those options wired through too. The new test should pin down three things. A stat query still gets "0: OK\n0 50\n" with no delay. A send returns exactly the override text and takes at least the configured delay. And `enviados()` reports the message as taken.